Pressing OK on the employee window can store something other than what the boxes show. Emptying the Company, Department or Location box does not clear it: the stored entry stays. Text that matches no list entry, or a leaver's date that is not a real date, can be dropped or changed without a word. OK should store exactly what the window shows. An emptied box should store no entry. Anything that cannot be stored as typed should be refused with a message that names the box and says what to type, so no data changes silently.

In `readBack`, the `id` lambda returns the kept id whenever one exists and this is not an early insert, and otherwise `selectedId` of the combo. The box's text is never looked at, so a Company, Department or Location box that the user emptied still stores the kept id. I am moving the checking into a step that runs before anything is read back: it compares each combo's text with the name it was loaded with, and refuses text that is not in the list. Once that step exists, `readBack` only needs two rules. An emptied (all-blank) box returns `kNoId`. Any other text keeps the existing kept-or-selected choice, since it is either the stored name or OK has already refused it. For that comparison, `shownOf` has to record the trimmed company, department and location names in the loaded job, as it already does for the position. Trimming also lets " Acme " count as the loaded name.

Position is handled differently. Emptying it is refused, not cleared, so its `readBack` path stays as it is. On the Leaver page I am switching the finish and exit-interview dates from `validDate` to `typedDate`. The up-front check now refuses a leaver date that is not a date, so read-back should probably just take the typed date as it stands. Tests should pin down several things: emptied company and location pass, edited text is refused as not in the list, a loaded name with spaces around it passes, and an emptied position is refused. They should also cover an impossible date such as 30/02/1980 being refused, an empty date passing, and the leaver dates counting only when the employee is marked as a leaver.